Several test sources, including the parameterised title-bar button tests, no longer match the project's automatic formatting style. Long expressions and test-suite instantiations are wrapped by hand in ways the formatter would lay out differently. I want these files brought into line with the formatter so format checks stay quiet and later diffs contain only real edits. Test behaviour must not change.

In this file, the `Button()` helper picks `form_->CloseButton()` or `form_->ControlBoxButton()` with a single-line ternary that is probably longer than the configured column limit. The `INSTANTIATE_TEST_SUITE_P` call for `TitleBarButtons` is aligned to the opening parenthesis and puts the naming lambda across three lines. The formatter would break the ternary before the `:` and put the macro arguments on a continuation indent, with the lambda on one line. Other test files have the same kind of drift: some instantiations need to move to parenthesis alignment, and some initialiser lists and stream chains need re-wrapping. So the right approach is to run the formatter over the tests, not to restyle by hand to match one file's current look.

Nothing about meaning may change. The ternary still chooses the close button for `Kind::Close` and the control box button otherwise. The two cases, "ControlBox" and "Close", stay in the same order. Test names still come from `row.param.name`, so test filters and reports are unaffected. No new test is needed. Building the suite and checking that the generated test names match the current ones is enough.